The test suite's per-process temporary directory always sits under /tmp on disk. The test databases created there pay for every sync to disk. Where the machine offers an in-memory filesystem, the tests should use it so they run faster. Machines without one should keep working as they do today.

ProcessTempDir builds its directory once per process from a mkdtemp template under /tmp. If that fails it falls back to the string "/tmp". The test databases live in that directory, so their syncs hit the disk. The comment I mean to leave says those syncs are about half the suite's time on a disk. Putting the directory on a tmpfs makes the syncs cost nothing, and nothing in the tests has to change.

I first check whether /dev/shm is writable with access(W_OK). Only then do I try mkdtemp on a koldar-test-XXXXXX template there. If the check or the mkdtemp fails, the pointer stays null and the existing /tmp template runs. The plain "/tmp" fallback then stays exactly as it is. I keep two separate char arrays because mkdtemp rewrites its argument in place. The rest of the setup that follows a successful p, including the static s_dir, I leave untouched. I also need to confirm that unistd.h is already included for access. A test should check that the directory exists and is writable either way, and that it lands under /dev/shm when that is writable.